The test fixtures can only produce a fixed set of test-pattern files. That leaves no way to test how decoded pictures are converted and drawn when their width is not a multiple of 16 pixels, when chroma layouts differ, or when colour matrices, colour tags or stream metadata vary. We need fixtures that produce such varied videos on demand, so that conversion and drawing can be checked per pixel.

Today MediaFixtures builds each file through `make(name, arguments)`. That function runs ffmpeg once into the fixtures folder under a hand-picked name, and every fixture is a fixed clip such as the ten-second test pattern. The new picture tests loop over many widths, heights, pixel formats and colour settings. Giving each combination its own name by hand would not scale. So I am adding an overload of `make` that takes only the arguments and names the file from a `std::hash` of them (a "made-…" .mp4). Identical arguments then reuse one file, and different ones get distinct files. A hash collision is unlikely enough for test fixtures.

On top of that overload I am adding three builders. `redBlueHalves` takes a width and height and paints red on the left half and blue on the right, so the test can check where each colour lands once the picture is drawn aspect-fit. `colourPatch` gives a flat 64x48 colour (written 0xRRGGBB) with caller-chosen YUV options. `remuxed` copies the streams of a source file and adds options such as stream metadata. Both encoding builders use libx264 ultrafast and make three pictures at 10 a second. The tests should probably pin down that odd widths in each chroma layout convert and draw without writing past the rows, and that the colours come out right at sample points.